Our Qt code spells literal strings as QStringLiteral(...) in many places, settings and tests included. That makes long tables and test data noisy and harder to read. We want one shorter, modern literal style used the same way across the codebase, tests included, with no change in behaviour.

This test for Shell builds its strings with QStringLiteral. One is the folder name "Logs/{GUID} с пробелом", which has non-ASCII text and spaces. The other is the plain "file" passed to env.touch. The settings table, the support tests and the two-side integration helpers are moving to Qt's u"..."_s literals. Those come from Qt::StringLiterals, which Qt 6 provides. I want this file to match so the project uses one convention.

This file needs its own using-directive for Qt::StringLiterals next to the existing using namespace quillet. Without it the _s suffix won't resolve. The u"" prefix gives UTF-16, so the Cyrillic folder name is still a proper QString, just as it was before. The other tests probably cover this too. The checks themselves stay as they are: the folder is still created and opened as a local URL, and the data-driven case still counts opener calls. The test run should behave exactly as it does today.